Ages and test intervals are counted in average-length years and months (365.25 and 30.4375 days), not on the calendar. Someone born on 7 December is not 21 on their 21st birthday, and a test made on 15 January is not two months old on 15 March. Whole years and months between two date-times should follow the calendar: a birthday or anniversary counts from the start of its day, whatever the time of day. A day missing from a shorter month falls on that month's last day. Either order of the two dates gives the same span.

Today WholeYearsBetween and WholeMonthsBetween both rest on DaysBetween. It turns the two local date-times into a day count with a fraction for the time of day, takes the absolute value, and divides by 365.25 or 30.4375 before truncating. That keeps clock changes from shifting the result, but an average-length year runs up to a quarter day past the real birthday. Across a few years the drift adds up, and the time-of-day fraction can hold an anniversary back until a later hour. So a man turning 40, or a test reaching its month, is judged a day late or early near the boundary.

I want one calendar count of whole months, with years as that count divided by 12. I compare only the local dates, so the time of day drops out. I swap the dates so the earlier one comes first. The first guess is the difference in year and month fields; I take one off if adding that many months to the start date goes past the end date. QDate::addMonths clamps a missing day to the month's end, which gives 31 January + 1 month = 28 February and 29 February + 1 year = 28 February. Reusing the month count for years keeps the two functions consistent, and the day constants go away.

The header comments must now describe calendar spans. The test helper that sets an age should use addYears, not 365.25-day arithmetic. Tests should cover an exact birthday with a late birth hour, the day before it, 29 February and 31 January clamping, a day short of a month and of five years, and both argument orders.